The toolbar and file-list icons come from a single fixed-size bitmap strip: 16 pixels for the main toolbar, 15 for the list toolbar and 16 for the list icons. On high-DPI displays they look tiny or blurry. The application now has larger strips drawn for 150% and 200%, and it should load the strip that fits the window's DPI. The buttons, images and column widths should follow that size.

Today ImageListHandle::LoadFromBitmap takes the image width from the caller and rejects any width that is not positive. It loads the bitmap, reads its BITMAP header and creates the list with imageWidth by bmHeight, holding bmWidth / imageWidth images. Callers therefore hard-code a pixel size per strip, which is wrong once a strip drawn for 150% or 200% is chosen. Every strip I have is a row of square images, so the bitmap's height already is the image width. I will move the loading body into a private Load. An imageWidth of zero there means "use header.bmHeight". LoadFromBitmap keeps its current contract by refusing non-positive widths before calling Load. A new LoadSquares calls Load with width zero. I also need an ImageSize query built on ImageList_GetIconSize so callers can learn what was loaded. It returns 0 by 0 when there is no list or the call fails.

Two edge cases matter. First, if GetObjectA fails, header is unread, so the created condition must check the read result before it uses imageWidth. Second, a zero-height bitmap would give a zero width, so imageWidth > 0 must be checked again before the division. Outside this file, the toolbar needs a strip setter that uses LoadSquares and ImageSize for the bitmap and button sizes. The file list should size its column from imageList.ImageSize().cx instead of the old IconSize constant. Tests should pin down three things: LoadSquares on a strip yields square images with count width/height; LoadFromBitmap(…, 0, …) still fails; and ImageSize is 0 by 0 before anything is loaded.